When an export writes a PDF, it first writes to a fixed "name.part" file beside the target. If the user already has a file with that name, the export overwrites it and then deletes it. Two other problems: a print that stops before choosing its printer can leave a scrap file behind, and a print whose database reads failed part-way still replaces the earlier PDF with incomplete pages. Exports should leave the user's own files untouched, leave no leftovers, and never publish partial pages.

Today `partPath` returns `path + ".part"` whenever the target is replaceable, and falls back to a numbered name in the temp directory only when it is not. `printToPdf` removes that part file before printing and again after a failed size check. If the user keeps a real "report.pdf.part", both removals destroy it. If the print never chooses a printer, the function returns NothingWritten without tidying up. I also have nothing that tells me the pages are whole. A read can fail during the print, and the PDF is still non-empty and gets moved over the old file. I'll keep the part file in the target's folder, because the final move is probably a rename that needs the same filesystem. I'll make its name hidden and specific to this process: a leading dot, the file name, then the pid and a static counter. That way it can never be a name the user chose. The non-replaceable case keeps the temp-directory form with the same unique suffix. A bare file name gives an empty `parent_path`, which still yields a relative hidden name, so that case is fine.

For completeness I'll add an optional `std::function<bool()>` that defaults to empty in the header. It is consulted before the existence and size checks, and a false answer counts as Failed and removes the part file. The export callers probably need to pass a check that no read failed, and that wiring still needs a look. Tests should pin three things. A pre-existing "x.pdf.part" survives an export. A cancelled print leaves no stray file. A failing completeness check keeps the earlier PDF intact and leaves nothing behind.